The HTTP GET cancellation test waits a fixed 300 ms before calling cancelOutstandingHttpGets. It assumes that by then the background httpGet has reached the silent server and is waiting. On a slow or loaded machine that may not be true, so the test can pass without exercising anything, or fail for no real reason. It should cancel only once the request is known to be waiting.

Right now the test starts httpGet on a thread against SilentPort, sleeps 300 ms, cancels, joins, and checks that the answer is empty and that it took under 5 s. The sleep is a guess. If the GET has not yet connected, the cancel can land before there is anything outstanding, and what the test proves then depends on timing. SilentPort only listens and never accepts, so the test has no signal for when the client has arrived.

I'll let SilentPort take the connection. It will poll its listening fd for POLLIN with a 20 s bound, accept, and hold the client fd so the peer stays silent but connected. The destructor closes that client fd too. A poll with a timeout fits better than a blocking accept, because a blocking accept would hang the test forever if httpGet never connects. Even when the wait fails, I still call cancel and join so the thread ends cleanly, and then EXPECT_TRUE on the connection result so that failure is reported rather than hidden. The 5 s bound on the elapsed time stays, since cancellation must still end the wait quickly. The other tests dropping sleeps in favour of real signals follow the same idea.